In the data-generation tool, the word "spec" is doing two unrelated jobs. In the picture-writing code, each entry from `pictureCatalogue()` is bound to a variable called `spec` or `specs`. Elsewhere, `spec` is the specular coefficient passed into material construction. Anyone reading or grepping the generator has to work out which meaning applies each time. I want the names to say what they hold: catalogue entries should read as pictures, and the material parameter should read as specular. Behaviour, output files and printed text must not change. This is purely a readability cleanup.

Today `writePictures` loops over `pictureCatalogue()` with a loop variable named `spec`. It calls `spec.make()` to build an `Image`, writes it under `dataDir + "/" + spec.path`, and prints the path and dimensions. `writeContactSheet` stores the catalogue in a local `specs`. It sizes the grid rows from `specs.size()`, loads each file back with `stbi_load`, and labels each thumbnail with `specs[i].path`. Meanwhile the `material` helper takes a `float spec` and uses it for the specular colour's RGB. So "spec" means a picture description in one place and a specular value in another. That clash is the whole problem.

I'm renaming the catalogue entries to `picture` and `pictures`, since that is what they are. The contact sheet's own caption already says "every picture". I'm also renaming the material parameter to `specular`, matching the `m.specular` field it fills. Another option is to rename the catalogue's element type or its fields, for example making `path` something else. That would spread into every catalogue entry and the code that builds them. The confusion sits only in these local names, so I'm keeping `path` and `make` as they are.

These are local and parameter renames, so there are no edge cases beyond missing an occurrence. The compiler will catch a missed one, since the old name stops existing in each scope. I'll still search the rest of the generator for other `spec` locals that probably mean a catalogue entry, and rename any I find the same way. A test should pin down that output is unchanged: the printed "path WxH" lines, the set of written files, and the contact sheet's layout all stay the same. One check is to run the tool before and after and compare the output directory byte for byte.